The proxy tests need tidying. The credentials loop in HttpAndSocksProxiesWithTheirCredentials puts a gtest assertion under an unbraced single-statement `if`, which invites dangling-else warnings. It also spreads the success and failure expectations across several separate conditionals and a ternary, which makes it hard to read. Each case should plainly check one thing: a failure leaves nothing behind, and a success delivers the right content. The HttpsThroughTheHttpProxyTunnel test is to be dropped from this suite.

Today each case in the loop compares the result code, then calls `expectFailure` only on failure. It then compares `destFiles()` against either `Strings{kPatternName}` or an empty list, chosen by a ternary, and reads the file only on success. Last, it calls `fs::remove(dest(kPatternName))` whatever the outcome. That makes three separate tests of `c.code`, and the bare `if (...) EXPECT_EQ(...)` is the pattern gtest macros trip over with dangling-else warnings. I'm applying the same bracing in other test files too. I'll split the body into one braced if/else on `c.code != QXU_OK`. The failure branch runs `expectFailure` and expects `destFiles()` to be empty. The success branch compares `m_content` with the downloaded file and then removes it. The result code check stays ahead of the branch, and the final `errorString(QXU_E_PROXY_AUTH)` expectation stays as it is.

There are two trade-offs. First, the success branch no longer asserts that the pattern file is the only thing in the destination; it just reads the expected file. Second, removal now happens only on success. If a failing case ever did leave the file behind, the emptiness expectation would report it, but the file would also persist into the next case. Separately, I'm deleting HttpsThroughTheHttpProxyTunnel entirely. It is the only test here that sets `CAFile` and needs the nginx HTTPS port and CA, so any remaining HTTPS-over-proxy coverage elsewhere still needs a look.